Finding the least-area bounding rectangle of a closed polyline is slow on large or arc-heavy shapes. Every edge direction and many arc tangents are each checked against the whole outline, so the work grows roughly with the square of the shape's size, and directions from concave parts that can never win are checked too. The rectangle should come back quickly on such shapes and match today's results within the existing tolerance. Ties must still resolve the same way: a circle's rectangle stays square to its first chord, and equal-area directions keep to the drawing.

Today `geoMinAreaRect` builds its list of trial directions from every edge: the chord direction of each edge, and for each arc a tangent at every `kTangentStep` along its sweep, endpoints included. Each direction is folded into a quarter turn and passed to `frameArea`, which probably walks all the edges to box the true shape, arcs included. The best direction is then refined by golden-section search. The cost is the number of directions times the number of edges. Both grow with the outline, and a long arc alone adds hundreds of tangents, so dense or curved shapes get slow. Many of those directions are wasted, because chords on concave stretches and tangents on arcs that bend inward can never carry a side of the least rectangle.

The fix follows from a known fact: the least rectangle of a shape is the least rectangle of its convex hull, and one side lies along a hull edge. I will sample the outline: each edge's start point, plus interior points along each arc at the same tangent spacing. Then I take the convex hull of those samples with a monotone chain. A hull turns through a full circle only once, so its edges give few directions, and boxing the hull alone is cheap. I score every hull-edge direction on the sampled hull. I keep only the best `kExactCandidates` of them, using a partial sort on (area, direction) pairs, and measure those on the true shape with `frameArea`.

I am not measuring every hull direction exactly, and I am not trusting the sampled score alone. The sampled hull sits slightly inside the true arcs, so its areas are close to the real ones but not exact, and its ranking can be wrong among near ties. Re-measuring a handful of the best on the true geometry guards against that without bringing back the quadratic cost. I also considered working out the rotating-calipers geometry exactly against arcs, but that is much more code, and the golden-section refinement already recovers the sub-step precision the sampling loses.

Ties need care. The loop keeps the first direction whose area is not beaten by more than `kAreaTie`. Before, the first candidate was the first edge's chord, and that is what keeps a circle's square aligned to its first chord. The hull ordering would lose this, so I put the first edge's folded direction at the front of the list ahead of the hull candidates. Because every candidate is now folded when it is built, the `fmod`/`normalized` step inside the loop goes away.

For edge cases, a degenerate outline whose samples are all collinear gives a two-point hull, so two opposite edges with the same folded direction, which is harmless. Duplicate and collinear samples are dropped because the turn test uses `<= 0`. The hull cannot be empty, since `ringEdges` succeeded and so there is at least one edge start. A one-point hull would give `atan2(0, 0)`, which is zero, and that is also harmless. The refinement step, which works between the best direction's neighbours, still needs a look. Its neighbours now come from a much shorter and differently ordered list than before, so I should confirm it still brackets a sensible interval.

Tests should pin down several things. A circle drawn as two arcs must still give a square aligned to its first chord. An axis-aligned rectangle with filleted corners must give the expected box. A concave polygon, such as an L or a star, must match the previous result within tolerance. A polygon with very many vertices must finish fast and give the same area as before. A collinear or near-degenerate ring must not crash.